Character helpers such as hex-digit decoding, printable-byte and blank checks are written out again in several parser files, and the short-decimal fast path for bare values is inlined with its own overflow constant. Every copy has to be kept in step by hand. Number, string and key parsing should share one definition of each, and parse exactly as they do today.

Right now the number-parsing file defines its own `digit_value`, which returns 99 for a non-digit, and its own `safe_digits` of 18. The string file has a near-copy, `hex_value`, which returns -1 instead, plus its own `is_plain`. `parse_bare_value` takes a shortcut for a digits-only word of at most 18 characters with no leading zero (a lone "0" is allowed) and builds the value in a signed `int64_t` loop. I will drop the local copies and use the shared `digit_value`, which the string escape code will also call, checking `digit >= 16`. That check probably relies on the shared version returning a large value for a non-digit, the way the 99 version does, so it still needs a look. I will move the shortcut into a `Parser` member, `read_short_decimal`, so the limit and the leading-zero rule live beside the other number helpers.

Inside the helper I accumulate in `uint64_t` and convert once at the end. Eighteen digits fit either way, but unsigned arithmetic keeps a wrong length limit from turning into signed overflow. The result is unchanged: a word longer than 18 digits, or one with a leading zero, still goes to `parse_integer`. Tests should cover "0", "007" taking the slow path, the 18-digit value 999999999999999999, 19-digit values up to the int64 maximum, and a `\u` escape with a bad hex digit still reporting `Expected::HexDigit`.